The log-box benchmark measures the 10-message log completely and only then measures the 10,000-message log. The two sizes are therefore timed at different moments. Anything that drifts while the program runs, such as clock speed, cache and heap state or other load on the machine, falls on one size and not the other, and the printed ratio partly reflects that drift. I want both sizes measured under the same conditions throughout the run, so the ratio reflects the log size alone. The benchmark should still report the number of repetitions it actually took.

Today `Measure` takes a dialog and a message count and runs `REPETITIONS` iterations, which is 401. Every `RUN` iterations, which is 8, it rebuilds the log to the requested size outside the timed part: it clears `m_strLog`, logs the messages one by one, calls `UpdateData(false)` and processes events. Each iteration then times three things: reading back, appending with `Log` followed by `UpdateData(false)`, and the repaint. It returns three medians. `main` calls it once for `SMALL` and then once for `LARGE`, so the whole small series finishes before the large series begins.

That ordering is the weakness. The ratio divides a median from one period of the run by a median from a later period. Machine conditions change over time: the CPU may change frequency, the heap grows, caches and the window system settle, and other processes come and go. Any of that leaks into the ratio as if the log size caused it. The fix is to measure the two sizes in alternation, so that both sample the same spread of conditions.

Alternating on every single repetition is not practical, because each switch to the large size means rebuilding 10,000 messages. The natural unit is the run of `RUN` appends that already exists. I will split the work into a function that does one run: it rebuilds the log to the given size, then performs `RUN` timed repetitions and appends the raw samples to a struct of three vectors. `main` loops in steps of `RUN`, calling it for the small size and then for the large size, and takes the medians only at print time. The `row` lambda then receives the sample vectors and computes the medians itself. Passing the starting index keeps `Message(r)` covering the indices 0 to `REPETITIONS` - 1, as before. The check that the new log equals the message in front of the old copy stays per iteration.

The loop now advances `RUN` at a time, so `REPETITIONS` has to be a multiple of `RUN`. With 401 the loop would run 51 times and gather 408 samples per size, while the header would still print 401. Changing it to 400 gives 50 runs and exactly 400 samples, which matches the printed count. That makes the sample count even, so I still need to check how `Median` handles an even-sized vector. It should either average the two middle values or pick one of them consistently. With an odd count this question never came up.

One bias is left: the small run always comes before the large run in each pair, and the very first small run follows immediately after the dialog is shown and painted. I think that effect is minor compared with the drift across the whole run, so I will accept it rather than flip the order on alternate pairs. The header comment also needs updating to say that the two sizes take turns.

The program only prints figures and is not part of the test run, so there is no assertion to add. To verify it, I should confirm that each vector ends up with `REPETITIONS` samples, that the stderr message about the log not matching the message in front never appears, and that the medians for each size stay sensible when the program is run several times.